Preparing an echo socket cannot be told which network path a probe should take, so every probe uses whatever route the system picks. Callers need to say which path a socket serves. The loopback timing benchmark must keep building and measure the same default case as before.

In the benchmark, BareCallsMicroseconds opens a datagram or raw echo socket for the loopback family. It passes the socket to PrepareEchoSocket, which today takes only the socket and returns an optional identifier. If there is no socket or no identifier, it returns 0. Otherwise it builds the echo request from that identifier. For path selection, preparation now needs a path argument and returns a result with more than the identifier in it. So here I pass a default-constructed ProbePath and read .identifier from the result. The benchmark measures the bare call cost on loopback, so a default path is the right input: it adds no binding and keeps the numbers comparable with earlier runs. The early return for a missing socket or identifier stays the same.

Another benchmark builds its failing CycleReport with designated initializers. I switch that to assigning the members one by one. This is probably because the report's layout changed along with this work. A test should check that a default path still gives a usable identifier on both IPv4 and IPv6 loopback, so the benchmark does not quietly return 0.